Several test fixtures repeat the same setup: they pin today to the demo database's day and install an error presenter that records boxes. One copy already sits in the material tests as a helper under their own namespace. The setup should live in one place that every fixture shares.

Right now HostDialogTest::SetUp calls common::SetToday(kDemoToday) itself. It then builds a forms::RecordingPresenter with make_unique, keeps the raw pointer in m_boxes, and hands ownership to forms::SetErrorPresenter. BillControlTest and Picker repeat those four lines, with Picker writing testsupport::kDemoToday. The material tests' helper header already wraps exactly this as materialtest::RecordErrorBoxesOnDemoDay. So the logic exists once already, just in a namespace the other fixtures have no reason to reach into.

I'll move that helper into a shared testsupport header, errorboxes.h, and delete it from the material header. MaterialPicker and MaterialDialog then call testsupport::RecordErrorBoxesOnDemoDay. HostDialogTest, BillControlTest and Picker call it as well. In this file that also makes the today.h and <memory> includes unnecessary. It still includes forms/errorpresenter.h, and the TearDown bodies stay as they are. The helper should behave exactly like the inline code: today is pinned before the presenter is installed, and the returned pointer stays valid until the next SetErrorPresenter call. The existing fixtures are what check this.